Nothing lets a test make the driver refuse to build a compute or graphics pipeline. So the paths where a pipeline build fails cannot be exercised today: the denoiser's packing, the video conversion, the renderer's bake, classification and forward draws. These need tests showing that a refused build drops or fails the work cleanly instead of running stale or partial output.

The test hooks header already lets a test refuse submissions (fail_next_submission, fail_submission_after) and override device limits. Nothing can make a pipeline build fail, because the builds run on a builder thread and call vkCreateComputePipelines or vkCreateGraphicsPipelines directly. I'm adding a switch keyed by shader name: the compute shader's name, or the vertex shader's name for a graphics pipeline. The name fits the tests well, since they identify passes by shader ("denoise_pack", "nv12_from_buffer", "classify_count"). Keying on a shader name lets one pass fail while the rest of the device works normally.

The decision is taken when the record is created and stored in its PipelineState as mBuildsRefused. A build that runs later on the builder thread still fails even after the test clears the switch, and records created after clearing build normally. That matters because the tests toggle the switch around init or reload_shaders. The name is compared under a mutex. At build time the refused record returns VK_ERROR_OUT_OF_HOST_MEMORY, so vk_check logs the failure and no pipeline is left, just as with a real refusal. Tests should check that the dependent submission or frame is refused, that targets stay untouched, and that rebuilding restores normal output.